Our data files should be readable only by their owner, but today they are not always. Saving over an existing file keeps whatever mode it had, so a file that is group- or world-readable stays that way. Files and folders already in the data tree are never tightened. An interrupted save leaves its temporary copy behind for good. A FIFO, device or folder sitting where a config or list file belongs is opened like a normal file, and a FIFO with no writer hangs start-up. Saves should leave files private, start-up should tidy the tree, and odd entries should read as missing.

Right now `writeFileAtomic` creates new files as 0600. When the file already exists, it copies the old mode onto the replacement, and the current test pins exactly that: a file chmodded to 0640 is still 0640 after the second write. That was meant to respect the user's choice. In practice it means a list or config file that was ever made group- or world-readable stays readable by others across every save. I want to keep the owner's bits and clear the group and other bits. So 0644 and 0640 both become 0600, and 0755 becomes 0700. I'd rather not force 0600 outright, because the owner's execute or missing-write bits can be deliberate. The test will loop over those three pairs and print the starting mode in octal when one fails. It also still checks that no temp file is left beside `a.txt`.

Reading has a worse problem. `readFileBytes` and the profile reader open whatever sits at the path. A FIFO with no writer blocks in open for ever. A folder or `/dev/zero` is treated as if it were content. I want to check that the path is a regular file before reading anything. Anything else should fail at once, just as a missing file does. `readFileBytes` then returns error number 53 and clears the output buffer, and `readProfileString` returns the caller's default. The open itself must not block. Checking with a stat first and then opening leaves a gap in which the path can be swapped. So it is probably better to open with `O_NONBLOCK` and fstat the descriptor, which avoids both the hang and the race. I'll confirm how the profile reader reaches the file, in case it has its own open path.

The test for this has to survive the bug it describes. I'll run each read through `std::async` and wait three seconds. If it hasn't finished, I open the FIFO for writing with `O_NONBLOCK` and close it again, which releases the stuck reader. I record a failure rather than deadlocking the suite. Each reader is tried against the FIFO, a folder and `/dev/zero`.

At start-up the data tree also needs care. Folders become 0700 and files lose their group and other bits. A read-only 0400 file stays 0400, because only permission bits are taken away and nothing is added. Symlinks are neither followed nor chmodded. The test points one at a 0644 file outside the tree and expects that file unchanged.

The leftovers of interrupted atomic writes should go too, but the match has to be narrow, since user files are at stake. A name counts as ours only if it is the name of a file the program saves, then a dot, then exactly six letters or digits. That is the shape of the temp names the atomic write uses. Five or seven characters, a hyphen in the suffix, or a base name the program never saves all have to survive. So does a symlink even when its name fits the pattern. The caller passes the list of saved names and runs the cleanup once per folder, for the data root and for each profile folder.

The test table lists each file with its mode before and its expected mode or removal, so each file is checked by one row. Separately, the main-window tests are changing so that a failed entry-file load shows an error box. That is a caller's concern and doesn't alter this file's expectations.